Today a conversion either produces a file or it fails. Nothing records whether the converted file actually kept its content. Users want to ask the engine to check each conversion. When the output is produced but some parts were dropped (for example, "2 of 5 comments lost"), they want to be told what was lost in words. They also want a machine-readable account of what the check found, so losses do not go unnoticed.

Right now ConversionResult carries only produced, reason, engineMissing, kind and stopped. EngineSession::Convert sends the engine a job, source and target, and nothing more. The engine has no way to learn that a check is wanted, and its answer has no place to report what a check found. Losses are not failures: the target exists and the job succeeded. So reason, which is empty on success, is the wrong home for them. I'll add two string fields to ConversionResult. losses holds the words for the user, and check holds the JSON record. Both are brace-initialised, and reason gets braces too for consistency. Convert gains an options string_view that defaults to empty, so existing callers such as ConvertFile stay unchanged. The options travel in the request frame as a comma-separated list such as "verify" or "strict".

The protocol changes on both sides. The request gets a fourth field, and the answer gets a fifth, so kAnswerFields becomes 5 and every static_assert on it must follow. The crash handler must write an empty check field so the framing stays aligned. On status 0, I'll move detail into losses, and I'll take check on every answer. Because the struct now has more members, positional aggregate initialisers become fragile, so I'll switch them to designated initialisers. Tests should pin down that a crash frame still parses with an empty check, and that success detail lands in losses rather than reason.